The breakpoint dialog's OK handling has two problems. If a required part of the host, such as the 'eeaccess' or 'gui' entry, is missing, the user gets a plain "Error" warning, as if they had made a mistake. That should be a single critical error instead.

Also, when an OK clears the breakpoint being edited but the new command is refused, the dialog stays open. It does not remember that the old breakpoint is already gone, so the next OK tries to modify or replace a breakpoint that no longer exists.

Today `BreakpointDlg::accept()` runs the command and keeps the dialog open on failure. For any `Failure` with a non-empty `result.error` it shows one `QMessageBox::Warning` captioned "Error". It has no way to tell a missing host entry apart from bad user input. It also forgets whether this OK already cleared the old breakpoint. `commandInput()` builds a fresh `CommandInput` from mode, vdata and textBox each time, so a retry in edit mode behaves as if the breakpoint still exists.

I plan to have the command side report the extra facts in `CommandResult`: `critical` for a missing host part, and `cleared` when the edited breakpoint was cleared. The dialog only reacts to those flags. It picks `QMessageBox::Critical` with the caption "Critical Error" when the error is critical, and the usual warning otherwise, so the user sees exactly one box. I keep a sticky `oldCleared` in `BreakpointDlgPrivate`, OR-ed with each result, and pass it back through `CommandInput`. The command code can then skip the clear or replace once the breakpoint is gone. Making it sticky matters because a later failing OK must not reset it. The doomed check and the focus handling stay after the box as they are now.

A dialog test should remove "eeaccess", then "gui", click OK, and assert that exactly one box appears, that its caption is "Critical Error", that its text names the entry, and that the dialog stays visible. The command tests should cover a clear that succeeds followed by a refused new command.